BackgroundFileSink writes big files on its own thread but never flushes behind those writes. All the flushing work therefore lands at the end, and a flush that fails partway is never reported. AtomicFile already flushes big files behind its writes. The sink should do the same: flush as it goes, report a failed flush from flush(), and return from flush() only once no background flush is still running.

Right now AtomicFile does this work itself. It counts unflushed_ bytes, and once they reach kFlushBehindStep it starts file->flush() through std::async, unless the previous future is still running. If the previous flush returned false, a later write fails with Stage::Flush. commit waits on the future through finishFlushBehind, and discard calls it so the handle stays open until a running flush returns. When std::async throws system_error, the code carries on and lets commit flush everything. BackgroundFileSink needs exactly this: count the bytes, start a flush off-thread, report the failure later, wait at the end. Copying the future and counter bookkeeping into the sink would give two copies to keep in step. I'd rather move it into a small class of its own that wraps a FileHandle, with a step constant, a wrote(n) that returns false once an earlier flush has failed, and a finish() that waits. Its destructor should also wait for a running flush, so discard can just reset it before closing the handle.

AtomicFile then holds it in an optional. It is emplaced when create opens the file and reset in commit before close. kFlushBehindStep moves to the new class, and the contract test's size computation switches to that constant. In the sink, writerLoop reports each completed write count, and flush() calls finish() after the queue drains, turning a false into throwIncompleteWrite. A sink test should set failingFlush on the recording file, write just over one step, and expect flush() to throw RuntimeError.